DecideRow always writes a per-pixel confidence value, so every caller must supply a confidence buffer even when it only needs disparities. Callers that do not care about confidence should be able to skip it without allocating a scratch array just to throw it away.

Today DecideRow walks choices.left. For each pixel it clears disparity[x] to kNone and confidence[x] to 0. It skips pixels with no best candidate or that fail the uniqueness test. It may refine the value with the sub-pixel curve fit, then writes the disparity and a confidence derived from c.at and c.other. Both writes assume the confidence pointer is valid, so passing null crashes. I want a null confidence to mean "not wanted". That is cheaper and simpler than adding an overload or a separate disparity-only routine that would duplicate the uniqueness and sub-pixel logic.

There are two places to guard. One is the initial reset, which gets a null check. The other is the final confidence computation, which I skip with a continue after the disparity is stored, so disparity results come out the same either way. The header comment and callers probably need a look to document the nullable argument. A test should run one row with and without a confidence buffer and check that the disparities match exactly, and that passing null does not crash.